The editor reports in its verdict text which cats can never be caught from the start. The drawing itself shows nothing. The cats the dead-end check gives up on should be marked on the grid and explained in a tooltip, so an author can spot them at a glance while drawing.

Today the view keeps only the drawing's problems, which it refreshes in changed() and paints as solid red frames. LevelEditor::drawing_changed calls drawing.uncatchable_cats() on its own to build the verdict text, and that check loads the board and goes through the cats one by one. I want the view to hold the result as an optional vector of cells, filled in changed() next to problems_, and to expose it through uncatchable(). The editor can then read it from the view and not run the check a second time. The value is nullopt while the game would refuse the level, and the verdict keeps the "Judged once the game could load the level." text in that case. The paint code and the tooltip code must both skip it when it is empty.

These cats are not a fault of the file, so they need a look distinct from the red problems. I will draw a dotted orange frame around each cat's cell, and hovering a marked cat gives "This cat can never be caught from the start." In uncatchable_cats I will also return an empty list early when can_still_clear holds, which avoids the per-cat pass. Tests should cover the verdict text for a level where every cat can be caught, one walled-in cat, two cats, and a level with the mouse erased.